The test sources for the command-line converter, and several neighbouring test files, do not follow the project's formatting style. Lines run well past the column limit, includes are not in sorted order, and trailing comments use inconsistent spacing. Running the formatter over the tree therefore produces noisy rewrites, and any formatting check fails on code that nobody touched. The tests should be brought into line with the configured style so that they pass a format check cleanly. Test behaviour, arguments and expected output strings must stay exactly the same.

The test class TestVidconvCli drives the converter binary through testing::RunProgram and QProcess. Its behaviour is fine, but its layout is not. Many calls, such as the MakeClip invocations, the QStringList argument lists for --convert runs, the long expected dry-run command string, and the newRow data in the usage-error table, sit on single lines that run well beyond the other wrapped code around them. The include block also has csignal wedged between QProcess and QTemporaryDir rather than in sorted position. Sibling test files have the same problems, and they also use two spaces before trailing "//" comments.

The cause is simple. These files do not match what the project's formatter settings produce for the tests. The fix I want is to run the configured formatter over them and accept its output as-is. I don't want to hand-wrap lines to some personal taste. If the layout matches what the tool produces, future runs of the formatter become no-ops on these files, and a format check in CI can be trusted.

An alternative would be to exclude test directories from formatting, or to raise the column limit so these lines fit. I'd rather not. Tests are read as often as production code, and a separate style for them just moves the inconsistency around. Hand-tuning individual lines is also worse, because the next formatter run would undo it. So I'm letting the tool decide on wrapping. That includes the slightly awkward shapes it produces, like a ".toUtf8()" hanging on its own line after a multi-line string concatenation, or QCOMPARE opening onto a fresh line with its arguments indented below.

The main risk in a purely mechanical reformat is changing meaning inside string literals. The expected dry-run output is built from adjacent literals and concatenation with clip and out. Wrapping must only split between tokens, never inside a quoted string, and the resulting concatenation has to produce byte-identical text. That includes the leading space, the escaped quotes and the trailing newline. The same applies to the shell pipeline passed to sh in interruptStops, and to the long ffprobe-style fixtures in the parser test. In those, the formatter breaks an existing literal into two adjacent pieces, which C++ concatenates back to the same text. Moving csignal after the Qt headers is harmless because nothing depends on include order there: ::kill and SIGINT are still declared before use.

This is not confined to one file. The shipped-profiles test, the DVD conversion test and the output-parser test need the same treatment. That covers wrapping long QString("%1x%2").arg chains, RipCommand expectations and QTest::newRow chains, and normalising the "}  // namespace" and trailing comment spacing to a single space. Doing them together keeps the style uniform across the test tree in one step, rather than leaving half the files formatted.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. Every test slot should compile and pass exactly as before, including the convert dry-run comparison, the rename numbering expectations ("source clip_1.mp3", "source clip_1_2.mp3"), the usageErrors messages and the SIGINT stop check. After that, running the formatter again over these files should leave them unchanged. That is the property I actually care about.